The two benchmark programs each carry their own copies of the same small helpers: a name normaliser for matching algorithm names, a "--name value" / "--name=value" option reader, a CPU model lookup, and a round-progress line on stderr. The copies have already started to drift; one normaliser ignores spaces and the other does not. The test suites likewise repeat code for running an outside tool and reading its output or digest. I want each helper to live in one place, so both programs and all tests behave the same and a fix only has to be made once.

In this benchmark file, `Normalized` lowercases ASCII letters and drops '-' and '_'. `TakeValue` accepts "--name=value" or "--name value", rejects arguments that only share a prefix, and clears the value when the flag is the last argument. `CpuModel` reads the "model name" line from /proc/cpuinfo and falls back to "unknown". `ShowProgress` writes "round N of M" to stderr only when stderr is a terminal, then blanks the line when done. The other benchmark defines nearly identical versions. Its `Normalized` also drops spaces, and its `TakeValue` assigns "" instead of calling `clear()`, which ends in the same state. Keeping two copies is what let the space handling drift.

I'll move all four into one shared bench header that both programs include, and delete the local definitions. For `Normalized` I have to choose one behaviour. The superset that also skips spaces probably does no harm to the algorithm lists parsed here, because names with spaces would otherwise never match. Still, I want to check that `ParseAlgorithmList` and the other program's matching don't depend on spaces surviving. I considered making one program call into the other, but neither is a library, so a small common header is the obvious home. The tests follow the same pattern. The popen loops in the oracle test and in `Capture` become one `RunTool`. The two `Upper` helpers and the digest readers become shared `Upper` and `ToolDigest` functions in a common tool-output header. The old `Md5sumOf` took the first 32 characters of the output line, while `ToolDigest` stops at the first space. For md5sum output those give the same result, and the existing size assertion of 32 still guards it.

Once these helpers are gone, includes such as <fstream>, <cstring> and <unistd.h> may no longer be needed in this file. Other code may still use them, so that needs a look. There is also one comment in `Implementation` to realign to match the formatter.

Tests should pin down the shared `TakeValue` cases: the '=' form, the separate-argument form with the index advanced, a trailing flag that yields an empty value, and a longer argument that merely starts with the name being refused. `Normalized` needs a test for case folding and each separator it drops. `ShowProgress` should write nothing when stderr is not a terminal. The existing oracle and batch tests should then pass unchanged on top of the shared tool helpers.